When a route is shown on the map, whether opened from a GPX or KML file or drawn by hand, the screen reader's sentence for the map still describes the whole region. It gives nothing about the route itself. A listener cannot tell which route is playing, how long it is, or where along it the high and low points fall. The map should speak a route the way it speaks a region, in one sentence in the user's locale. That sentence should give the route's file (or say it was drawn), its length when known, its highest and lowest altitudes with their positions, and its melody.

Today the map's region sentence in MapAccess is always built from the whole pixel block's altitude figures and the current view. It uses SpokenWords::regionSentence with "Region %1: %2; melody %3". When a route is shown, the melody comes from the route, but the words still describe the region. A blind user therefore hears no file name, no length, and no positions of the route's extremes. I want a second sentence form for routes, and I want MapAccess to choose it whenever window_.routes->shown() returns a route.

I keep the wording in SpokenWords, as a pure function taking a small plain value with the file, an optional length, and optional highest and lowest points. Each point carries altitude, km from the start, and the fraction of the way. This lets the tests pin the text with fixed numbers and locales, without building a window. MapAccess only fills that value from the shown route's file and length, its sampled RouteProfile and routeExtremes. I could have folded the route into the existing figures text, but a route's facts are positions along a line, not thirds of a block, so a separate sentence reads better.

Several edge cases shape the sentence. A route with no file name is a drawn route, so it reads "Drawn route" instead of "Route NAME". Without a length on Earth, a place cannot be in km. It then becomes a rounded percentage "of the way", taken from the sample's fraction. The fraction must be 0 when there is only one sample, to avoid dividing by zero. When no sample has an altitude there are no extremes, and the sentence says "no altitude along it". Km use one decimal in the locale, so German gives "1.234,6 km". Altitudes go through the existing altitude formatting. The whole sentence still ends in the melody, as a region's does.

Japanese needs its own translation of each new tr string, because its word order differs. The position goes in brackets after the altitude, as "（3.3 km地点）" or "（道のりの50%地点）". The pieces join with 、, and a full-width colon follows the title. Those entries have to be added to the Japanese translation file.

The unit tests should cover an English file route with length, and a German drawn route, to check grouping and decimal commas. They should also cover a lengthless route whose fraction 0.375 rounds to 38%, and a route with length but no altitudes, plus the two Japanese forms. A window-level test should then check that after opening a route, the map's regionSentence matches the route's own samples, length, and melody.